The drill is moving from a pool of patterns with a score to per-card scheduled memory. Progress saved in the first file format has to carry over, and each card taken over from it needs a due time. Today, loading has no notion of "now", so those cards cannot be scheduled.

ProgressFile::load reads the file only when it is a regular file no larger than kLargestProgress. It hands the bytes to progressFromJson and returns Found::Progress when they parse. When they do not, it sets the file aside. Converting a first-format file into cards requires a due time for each card, and the parser has no such time available. I could read the wall clock inside the parser. That would make conversions impossible to repeat in tests, and the drill window already gets a DrillClock that a test can substitute. So I give load a std::int64_t nowMs parameter and pass it through to progressFromJson. The header comment gets a line saying that cards taken over from the first format are due at nowMs.

Every caller now has to supply a time. The window can pass clock_.utcMs(), the same value it already gives to CardDrill. progressFromJson needs the matching signature; it lives elsewhere and I still need to check it. The missing-file, FIFO and oversize paths stay as they are. A test should use a fake clock to load a first-format file and check that each converted card is due at exactly the given time.